Starting the app with a password lock configured waits on the system keyring just to learn whether a password exists, which delays the first window. Start-up should decide this without touching the keyring. Saving a password should never leave a stored password that the next start would not ask for; if it cannot be fully turned on, the user should be told.

Right now passwordIsSetForServiceName returns true when the BWPasswordLockIsOn default is set. Otherwise it asks m_keychain for the stored password, which probably costs time at start, and more in a session without a bus or with a slow keyring. In savePassword, storeLockFlag(true) is called and its result is ignored; the comment treats a lost flag as costing only the fail-closed guard for an unreadable keyring. I want the flag to be the lock's own record, so the start-up check reads only m_defaults and the keychain is used only to check what the user types. That makes the ignored flag write a real hole: the keyring would hold a password the next start never asks for.

So when storeLockFlag fails, I delete the password from the keychain again, show a "Password Not Saved" alert, and return before showLockState and closeWindow. I prefer that to keeping the keyring fallback, because the fallback is exactly the start-up cost I am removing. Users who already have a keyring password but no flag still need a look. Tests should check that the start-up check never queries the keychain, and that a failed flag write removes the password, shows the alert and leaves the window open.